The award calculator only computes XP from rated encounters. Pathfinder GMs also hand out story awards for finishing a plot goal: twice the Total XP of a CR equal to the party's average level, split evenly. That has to be worked out by hand today. Under d20 rules nothing should be offered.

In the Pathfinder rules code, awardFor already works out averagePartyLevel for a Party and rates encounter groups through knownTotalXp. A story award needs no groups. Its CR equals the APL, so I can reuse both helpers instead of building fake encounter groups to push through awardFor. The APL can fall to 0 for a lone level 1 character, or rise above the table for large high-level parties. So I clamp the CR between 1 and highestChallengeRating, keep the unclamped APL in the result, and report CR 1 or 25 as the rating. The total is 2 × knownTotalXp, and each is the total divided by party.size(), truncated.

A party with no characters would divide by zero, so I throw std::invalid_argument. The rules-level dispatcher returns std::nullopt under d20. The tests should cover the normal case, the one-below and one-above APL adjustments, truncation with seven characters, both clamps, d20, and an empty party.